Damaged Group 3 fax strips still convert, but their rows can land in the wrong places. When damaged code happens to decode as a full row before the next EOL, the rest gets read as an extra row. Every row after it then lands one row too low, and the strip's last rows are lost. Damage in a strip with fewer EOLs than rows, or damage that turns code into an EOL, is also resynced silently, even though nobody can tell where the later rows belong. The wanted behaviour is that each row sits where its EOL puts it, matching libtiff. Where placement cannot be known, the affected rows should be reported, drawn white, and counted as a data loss instead of being shown misplaced.

Today resumeAtNextEol recovers only from a hard fault, meaning a code in no table or a run past the width. It keeps the runs that decoded before the fault and paints the rest of the row white. It then searches forward for the first EOL whose 1-bit lies at or after the failure bit, looking back kEolLookBack bytes, and restarts the bit stream at that EOL's byte. A second kind of damage never reaches it. If damaged bits decode as runs that fill the row before the EOL arrives, the decoder accepts the row and keeps reading the leftover code as the next row. That is how one damaged row becomes two and everything below moves down.

libtiff reads a row only after an EOL. To match it, the decoder needs to know when every row in a strip is preceded by an EOL, and it should treat code standing where an EOL belongs as a fault. skipToFirstEol already counts the EOLs, so I will return that count through a new out-parameter. In loadRaw, for the kMr scheme, I will set the state's eolBeforeEveryLine when the strip has EOLs and the count is at least the row count. When that fault happens, the state sets codeWhereEolBelongs. In that case the row was already drawn and counted, so the row to report is linesDone minus one. That row stays as decoded and the bits restart with restartBitsBetweenRows, instead of painting the row and calling skipFailedRow. The EOL search moves into its own helper, nextEolFrom, which the new code can call.

A strip with fewer EOLs than rows cannot be resynced truthfully, because the reader cannot know which rows had EOLs. resumeAtNextEol will warn about that and return false, so the call falls through to the break-off path. The strip's last row does not need an EOL, but that exemption must not apply when code follows the row. For that case I return false when codeAfterRow is set and no EOL remains.

Even with every row behind an EOL, damage can create an EOL out of ordinary code. The rows after it then sit low, and extra rows remain once the strip's rows are done. I will record the first resynced row in a new Coder field, resyncedRow, which loadRaw resets. After a successful final decode, moreRowsFollow checks whether real code follows. Real code means an EOL followed by something other than fill, and other than the tag bit for 2-D, before the next EOL or the end of the data. Runs of EOLs such as an end of page do not count, and neither does anything before the first of them. If code follows, misplacedRows warns, calls pxlTiffNoteDataLoss, clears the rows from resyncedRow to the end of the strip, and sets brokenRow past the last row.

I considered realigning rows heuristically after a created EOL. I rejected it because the reader cannot tell which rows moved, and white rows plus a counted loss state that honestly. Reporting the first resynced row, rather than the latest one, keeps the warning pointing at where the trouble starts.

The header comment and the state struct need the new fields. Tests should overwrite bytes in the middle strip of 1-D and 2-D pages, with EOLs byte-aligned or not. When the EOL count survives the damage, every row that libtiff shows as undamaged must equal the source row, and the page must keep its last rows. When the damage destroys or creates an EOL, the conversion must fail, report a data loss, and name the page.